The command-line tool (veldane-cli) always speaks Chinese. The GUI already follows the language chosen in the workspace settings. The CLI should use that same language, and users should be able to override it per call with `--lang zh|en`. English users should not get Chinese errors and usage text.

Right now main sets up the QCoreApplication and UTF-8 console, then parses. Every message is a hard-coded Chinese string: the usage text, the parse errors and the missing-folder error in main. Nothing loads a translation, so the language setting has no effect here. To fix it, I install the translation before parse() runs, so that parse()'s own complaints come out translated. That means I have to find the language from the raw arguments. `--lang` wins. Otherwise I read the settings file of the workspace named by `--workdir`, or of "." when none is given. CommandLine::languageFor does this, and main hands its result to TranslationLoader::apply.

The translation loader probably has to move out of the gui area into config so the CLI can link it. The GUI test's include changes to match. CommandLine gains Q_DECLARE_TR_FUNCTIONS so its strings can be wrapped in tr(). The folder error in main goes through CommandLine::tr so it shares that context. Edge cases: the raw scan has to accept `--lang=en`, `-lang en` and a stop at `--`. An unknown `--lang` value falls back to the settings. A test should check that "缺少命令" in the CommandLine context translates to "No command given" when the setting is English, and stays Chinese when the setting is unset or unknown.